The test that checks how opening gridded weather reports a badly laid-out precipitation file is hard to read. One case is a variable stored as (time, x, y); the other is a time axis that runs backwards. The cases sit in a struct table and a loop, and each expected message is split between a shared prefix and the table. I want each case to read at a glance: one call that opens such a file, and its full expected message written out whole. I also want these messages checked the same way as the project's other message tests.

Today WeatherLaidOutOtherwiseSaysHow declares a local Case struct holding xBeforeY, the time values and a message tail. It loops over two cases. In each pass it writes pr.nc with WriteWeatherNetcdf, calls GriddedWeather::Open inside Message, and asserts that the result starts with "pr.nc (variable pr): " plus the tail, using rfind at position 0. This works, but the table gets in the way. The message a reader sees in a report is never spelled out in one piece, and a failure only names the loop iteration by its text. There is nothing wrong with what the test checks, only with how it reads.

I'd rather fold the setup into a small lambda, opened(xBeforeY, times). It makes its own TempDir, writes the file and returns the message from Open. Each case then becomes a single expectation against the full message string, including the "pr.nc (variable pr): " prefix. For the comparison I'd use the project's test::Holds instead of a hand-rolled rfind, since other tests probably already match messages with it. I still need to confirm exactly how it matches: prefix, substring or whole text. If it matches only substrings, the check gets slightly looser than the current start-of-string test. The messages are still specific enough that a wrong reason could not pass. A table-driven form would scale better, but with only two cases it costs more to read than it saves.

Each call must still get its own temporary directory, because the lambda returns the message before the directory goes away. The test should keep pinning down both texts in full. One is the dimension order as found, "(time (time), x (x), y (y))", against the expected (time, y, x). The other is the first out-of-order step, with its dates: step 1 on 2001-01-02 before step 0 on 2001-01-03.